In the 3270 display, a host byte whose code-page value happens to equal the internal field-attribute marker (EBCDIC 0x01 translates to 1) cannot survive. Written as data it ends up blank, so the screen, the field text and any Read Buffer or Read Modified reply no longer match what the host sent. Host data should be kept exactly as written, whether it arrives as plain data, after Graphic Escape or through Repeat to Address. That applies to 0x01 as well as to 0xFF. It must never be taken for a field attribute, and replies must return it unchanged, with 0xFF doubled on the wire as telnet requires.

Today the display's character plane does two jobs. It stores the translated character of each cell, and it uses the value 1 to mark a field-attribute cell. The test helper Cells relies on this: it prints '|' wherever the plane holds 1. Because the marker shares the value space with real characters, a host byte that translates to 1 would look like a field attribute. The current behaviour avoids that by blanking it. The existing test records exactly that: after "01 C1 08 01" the cells read " A ", the screen is not formatted, and findNextFA finds nothing. This avoids false attributes, but it throws the host's byte away.

The root cause is the overloaded value. Remapping the colliding character to something else would still lose data. So the right fix is to record attribute status apart from the character code. The character plane then holds whatever the host wrote, and attribute cells are found by asking the display whether a cell is an attribute, which the helper will do through AttrCellAt. Every reader that now compares the plane against 1 has to switch to that query. That probably covers findNextFA, Formatted, Take3270Screen, the row text from ScreenRow3270, Gen3270Fields, and the Read Buffer and Read Modified builders. I still need to go through each of them.

The new test should cover every way a host byte can arrive. The plan is to set the buffer address to 0 and start a protected field. Then write A, a raw 0xFF, a raw 0x01, and another 0xFF behind Graphic Escape. Repeat to Address fills 0xFF up to position 10. At 10 a modified input field starts, holding FF 01 B. The cell view should show the bytes verbatim between the two attribute cells. findNextFA from 1 should find only 10, and from 11 should find nothing. I also check that 0xFF does not translate to a blank, so a blank cannot pass for it by accident.

The test then pins down the screen snapshot. Attribute cells appear as blanks in the row text and as '\0' in Chars, while the characters keep their values. Gen3270Fields should produce an edit field at position 12 whose data is FF 01 B.

Last, the test checks the replies as they reach the transport. For Read Buffer, I expect the no-AID byte and the cursor address. Then comes each attribute as an SF order with its attribute byte, then the data, with every 0xFF doubled. For Read Modified, only the modified field should appear: an SBA to address 11 followed by FF FF 01 C2, with no trailing nulls. That is the point where a leftover marker or a missing IAC doubling would show up.